Several theme files each define their own private copy of the caption draw format: one line, centred vertically, cut with an ellipsis, the & prefix hidden. Stripes and Zezio each carry their own copy of a DrawEdge helper as well. These copies can drift apart, which would make bar captions look different from one theme to the next for no reason. The themes should share one definition of how a bar caption is drawn, and one edge helper, so that all themes stay the same.

Right now the Tristan theme has an anonymous-namespace constant, CaptionFormat, set to DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_HIDEPREFIX. Its floating-frame caption and its panel-caption area pass that constant to DrawSmallCaption. Athen, Office11Adaptive and the Nexos family each declare the same constant. Stripes and Zezio each have their own DrawEdgeRect. None of these copies has a reason to differ, so I'll move both into the shared ThemePaint header inside namespace qelvo. I'll call the format ThemeCaptionFormat, an inline constexpr, because a bare CaptionFormat in a header could clash with whatever names the including files use. Each theme then includes the header and drops its local copy. I'm leaving Nexos's FloatingCaptionFormat as it is: it uses DT_NOPREFIX, not DT_HIDEPREFIX, so it really is different and shouldn't be merged into the shared one.

In Tristan, the only work is to add the include, delete the local constant and rename the two call sites. The flag set stays the same, so the output shouldn't change. The code needs to build without name clashes in the namespace. Office11Adaptive drops its constant, and any use of it probably needs the new name, which still needs a look. For a test, I'd render floating-frame and panel captions before and after and check the pixels match, including a long caption that gets truncated and one that contains an & character.